Keyboard presses never move focus between on-screen buttons, and in windowed mode the pointer's position is not tracked as the mouse moves. With the widgets now in place, window input should drive keyboard navigation and keep the pointer's position current, so the title screen's buttons can be used.

In the window event handler, KeyDown broadcasts InputKeyDown and then checks for the Ctrl+Alt+F FPS toggle. There is only a placeholder comment where focus navigation should go. MouseMove does nothing at all, so nothing records where the pointer is. Now that game start-up creates a CThingMouse and stores it in g.mouse, both gaps can be filled. I'll pass each key to the keyboard-focus navigation handler from ui/keyboard_focus.h. I'll also forward MouseMove coordinates to g.mouse->SetPosition.

The mouse forwarding applies only when g.colourDepth is 0, which I take to be windowed mode. In full screen the pointer thing polls the position itself, and pushing coordinates from window messages there would fight that polling. I also check g.mouse for null, because window messages can arrive before start-up has created the pointer thing. The navigation call goes ahead of the FPS check and leaves it alone. A test should check three things: moves in windowed mode update the pointer position, moves in full screen leave it alone, and a MouseMove with no pointer thing yet does not crash.